When the NES board runs a program, nothing outside it can see what the program writes to the hardware registers (PPU, APU, controllers, mapper). We want a way to observe every such write. A command-line tool could then print them, so that two programs can be compared by how they behave toward the machine.

At the moment `run_board` takes the PRG bytes, a mapper number and a budget, and returns a `BoardRun`. It sets up a `BoardRunner` internally and powers the board on up to `kPowerOns` times or until the budget is spent, so a caller cannot reach the board to hook into its writes. `NesBoard` is getting a `watch` setter that takes a `RegisterWrites*`, and `BoardRunner` can pass that pointer through. The public entry point needs a matching optional parameter.

I'll add `RegisterWrites* watcher = nullptr` as a trailing default argument. Existing callers then compile unchanged, and I avoid a second overload that would duplicate the setup. The header has to include `cpu/emulator.h`, where `RegisterWrites` probably lives. The watcher may be null, and it has to outlive the run. A test should check two things: a null watcher leaves the run's results unchanged, and a non-null one receives each register write with its address and value, across every power-on.